When a page is recognised, the prepared image's pixels are held twice for a moment. The packed bitmap handed to the recognition engine is a fresh copy, and only afterwards is the image cleared. For large scans this doubles peak memory at the worst point. I want a way to turn an image that is no longer needed into the engine's packed bitmap inside its own memory, with no second copy of the pixels. The result must be byte for byte what the copying path produces, and the image must be left empty even when this fails.

Today `GetPackedDib` allocates a zeroed global block big enough for the 40-byte header, the colour table and the pixels. It fills in the header and writes the palette: a grey ramp for 1- and 8-bit images, the image's own table for 4-bit ones. It then copies each row into the block bottom-up, rewriting indices through `EngineIndexMap` when that map is not the identity. The recognise step calls this and then clears `prepared.Image`. So for the length of the copy, both the image's pixels and the packed copy exist. That cost is built in as long as the pixels sit in a `std::vector`, because a vector's storage cannot be handed to a global block.

My fix is to keep the pixels in one block from the C allocator, inside a small buffer class with a `Release(size)` that reallocs and gives up ownership. I also add `GlobalAdopt`, which lets a global block take over such memory and frees it if the block itself cannot be made. The new `TakePackedDib` releases the pixel block at its final size, clears the image, and reverses the row order in place with one spare row. It then moves the pixels up by the header size with `memmove`, writes the header and palette into the front, and rewrites each row's indices in place. `SetSize` and `Clear` change to build or reset the buffer rather than calling `assign`, `clear` and `shrink_to_fit`.

The other obvious routes are worse. Keeping the copy and clearing afterwards is exactly the present peak. Allocating the header separately does not give the engine the contiguous packed DIB it expects. To guarantee that both paths agree, I pull the shared pieces out of `GetPackedDib` and have both paths use them. Those pieces are the header, palette and map (`EngineFormOf`), the header writer, and the per-row rewrite (`WriteEngineRow`, which allows source and target to be the same). Only the pixel placement differs between the two.

Doing the work in place exposes one difference that the copy path hid. There, the target block starts zeroed, so a remapped row has zero padding and zero trailing bits in its last 1-bit byte. In place, those bytes still hold whatever the image had. So when a row is remapped, the row writer masks the unused low bits of a partial last byte for 1-bit images and zeroes the padding after the used bytes. Rows that are not remapped are copied whole, padding included, in both paths, so they already agree. The in-place rewrite is sound for aliasing: the 8-bit loop reads and writes the same byte, and the 1-bit loop reads bit x before it sets bit x.

On failure, if `Release` cannot grow the block, I still clear the image and rethrow, matching the promise in the header. An empty image throws `EImageError`, as `GetPackedDib` does. Swapping rows must handle odd heights, where the middle row stays, and a height of 1. The CLI's `TPackedDib` has to take a non-const image and call `TakePackedDib`, and the now-redundant `Clear()` after it goes away. `ScanLine` has to use the buffer's `Data()`.

The test should build the packed DIB both ways and compare the bytes. It should cover 1-bit with the default table and an inverted table, 4-bit, an 8-bit grey ramp, a dimmed 8-bit table that forces a remap, and 24-bit. It should use widths 1, 13 and 32 and heights 1, 2 and 3, fill every byte including padding with a pattern, and check that the image is empty afterwards. A separate test should show that an adopted block owns its memory: the size and address are kept, the data survives a realloc, and the memory is freed when adoption fails.